Gates whose pairs lie close together always walk four far-apart streams abreast once the state no longer fits in cache. That helps on some processors but slows others whose prefetchers handle one ascending sweep better. The library should pick the faster order for the machine it runs on. Users should be able to force the order with QUORVEX_WALK (auto, plain or streams), and a bad value should fail clearly.

Right now the loops decide on their own. For low targets, low_target_loop uses visit_runs_abreast whenever out_of_cache<F>(size) holds, meaning the state is at least kStreamState bytes. Nothing asks the processor what it prefers. The "several streams keep several prefetches running" claim does not hold on every processor. I could pick a default per ISA, but the per-width KernelTable is already the per-build dispatch point. So I am giving it a calibrate_walk function pointer that times both walks with that width's own kernels. I am adding a Walk enum with kPlain and kStreams, plus walk_choice(), which returns the QUORVEX_WALK override or else runs the calibration once and keeps the result for the process.

Concurrent first callers must not calibrate twice, so I use a mutex with a double-checked atomic. kernel_table() should also evaluate the env parse, so a malformed QUORVEX_WALK throws std::runtime_error when the module loads, not in the middle of a gate. The loops take the walk as a parameter, and pairs at least kNearPairs apart always walk plainly. Tests should pin down that both walks give identical amplitudes, that a bad name is rejected, and that the choice stays stable once decided.